In a folder that holds a numbered series of images instead of an export's first slide image, the leftover search lists those images as leftovers. A clean-up could then delete the slides that the create step is about to rename, or has just renamed, into img001.png and the like. The leftover list should leave out every numbered series' images in such a folder, both before and after their renaming.

Today search_gomi walks listing.names and keeps every name that is_leftover accepts against the page name and the protected download name. It knows nothing about numbered series, so images such as Slide1.png or page-03.webp land in gomi_files whenever is_leftover accepts them. I only want to spare them when find_first_file reports the folder has no export's first slide image. When that image is there, the folder is a normal export and nothing changes. I use find_series on the same listing rather than asking the rename plan, because the leftover search has to work the same before and after renaming. I take every series it finds, even one that cannot be the slides, such as a gap or a mixed type. I would rather leave a file in place than risk deleting it. The header comment must say this. The series names go into one vector, sorted bytewise, so each listing name that is_leftover accepts is a binary_search against it. A set would also work, but this costs less and matches the listing's byte order.

A test should build random series folders with a base (Japanese too), numbers from 0 or 1, padding, mixed-case extensions, faults, and other files beside them. It should check that no series image, original or renamed, is listed as a leftover, and that the other files are still listed as before.